Several tests subscribe to a document's modified-state signal with lambdas that capture test-local counters or a local log by reference, and then drop the subscription on the floor. Nothing ties the subscription's lifetime to the test body, so the callback can outlive what it captures. Each subscription should last only as long as the state it touches, the same as in the fixtures and the main window.

In StateChangeWithinAListMovesNothing the test connects to dokument_.zmienionoZmodyfikowanieDokumentu with a lambda that increments the local zmodyfikowane, and ignores what connect returns. dokument_ is a fixture member, so it lives past the end of the test body, and any later emission, for example during teardown, would write into a dead stack slot. StateChangeMovesToTheStatesListThenTells connects to a local dokument with a lambda writing into d, which has the same unscoped shape. The other tests and fixtures are moving to the same pattern, and GlowneOkno now keeps its connections in polaczenia_. So I keep the returned tk::Connection in a const local named polaczenie, declared after the captured state so it is destroyed first. This probably also avoids a discarded-result warning from connect.

A lambda-capture workaround or a manual disconnect at the end of each test would be fragile when an ASSERT fails early. A scoped local handles every exit path. The behaviour under test does not change: the assertions on status, list and emissions stay as they are. The long line wraps to fit the formatter.